The joker foundation rule still works in bare numbers. It compares the rule code against the literal 75. It is named after codes 72 and 75. It checks the base against constants that are scattered across files, such as kBaseOfFirstStartedFoundation and kBaseAnyCard. The deal code, the rule table and the tests are moving to one shared, named set of rule, base and direction codes. The joker rule should read the same way, with names that say what each code means. Its behaviour must stay exactly as it is. That way readers and tests no longer have to decode magic numbers.

Today Rule72And75Jokers lets a joker onto any foundation when the rule code is 75. For any other code, it requires the destination to hold cards. For ordinary cards it works out a base. If the query's base is kBaseOfFirstStartedFoundation, the base is the rank of the first started foundation. Otherwise it is the query's base. The base counts as "any" when it is kBaseAnyCard or kNoRank. Wrapping past the King is allowed unless the base is the Ace. The rest of the function covers the empty-pile and joker-below cases. The comment above the function also speaks in bare numbers, 72 and 75.

The wider effort gathers these codes into shared named codes included from model/RuleCodes.h, with build:: for building rules and base:: for base values. The rule table already keys entries by build::Code. The deal code already maps a joker-based foundation to base::FirstStarted. So this function should include that header. It should compare against build::JokersAnywhere and use base::FirstStarted and base::AnyCard. I'll also rename it RuleJokers, because the number-based name no longer fits. Its registration in the rule table then has to point to the new name for both joker codes. That table probably still needs a look for every entry that refers to the old name.

I could leave the old k-constants in place as aliases. But that keeps two vocabularies alive, and the deal code has already dropped its own copies. I'll rename the local `base` to `baseRank` so it does not shadow the `base` namespace. The comparisons themselves stay the same: the joker check, the any-base test, the wrap condition, and the NextRank step when a joker lies alone on the pile. kNoRank and kAce remain as they are.

The existing Jokers tests should keep passing with only their constants swapped for the named ones. They cover four cases: a joker is refused on an empty foundation under 72, a joker is accepted once the foundation is started, a joker is accepted anywhere under 75, and the Ace follows the King unless the base is the Ace. Since the behaviour is unchanged, those tests are the guard that confirms it.